The unit tests repeat a lot of what the end-to-end tests already check against the loopback servers. Typed record sections, IPv6 and international-name lookups, reverse lookups and the JSON writer are each checked in more than one place. Every change to the output format or record classes then means editing several near-identical expectations. I want each behaviour checked in one place, the duplicate tests dropped, and only the unit tests that show something the end-to-end runs don't kept. The suite should be smaller, just as trustworthy, and cheaper to keep in step with the code.

This file tests how query results become the lines shown to the user. `RecordSections` builds a `TzvDnsRecordList` by hand with one TXT, SOA, CNAME, SRV and CAA record, all named "x.test". It checks that `RecordSectionLines` gives a Spanish heading, one line per record and a blank line for each type, and an empty list for AAAA. It then checks `RecordDataText` for each record. That is the only test here that needs the concrete record classes, so it is the only reason the file includes `dns/zvDnsRecordTypes.h`.

The problem is duplication rather than a fault. These same sections are probably what the companion's end-to-end runs print for real answers from the NSD zones. If so, a change to a heading or field order has to be made in both places. The related tests elsewhere have the same overlap. The extended-record test picks apart every SRV, CAA and TXT field although building the bytes again proves more. There are also separate query tests for AAAA, ip6.arpa reverse lookups, A-label names and typed responses. The window test splits IPv6 and IDN into two cases, and the JSON writer's comma test overlaps with JSON output checked end to end.

I could shrink `RecordSections` to one record type, but half a copy still drifts. I will remove the whole test and the include it alone needs. The `ShownNames` tests stay, because they pin the dig-style escaping of bytes outside printable ASCII. They also cover the "A-label (U-label)" display through `AliasLines`, which the CNAME line here only repeated. `ResultText` and the error lines stay as they are.

A few cases the removed test covered need checking elsewhere before I rely on them. The first is the empty result for a type with no records. The second is SOA with its zeroed timer fields. The third is CAA flags with the quoted value. The last is the exact `RecordDataText` form, the space-separated presentation of each record's data. I still need to confirm the end-to-end tests show each of these. Where one is missing, the fix belongs in those tests, not in a second copy here.

After the cut, this file must still build without the record-types header, which shows nothing else in it used the typed classes. In the extended-record test, comparing the rebuilt message with the golden answer bytes stands in for the field-by-field reads. Its class-name check still proves `CreateRecord` produced the typed classes. The merged window test must still cover the fifth entry listing "dual.pellamar.test, 2001:DB8::50" and the international name shown with its Unicode form.